The track table has no way to show how loud each track is, so songs of very different levels end up next to each other in a mix. I want every track measured in the background once it is added or the library is loaded. The table should get a loudness column that sorts quietest first, with unmeasured tracks last. The status line under the table should show what is being measured and how far it has got. There should also be a way to measure the selected tracks, or all of them, again.

Today the track table has ten columns, and all of their text comes from TLGetColumnText, which returns a pointer into the song record or a fixed literal. DlgTLRowText passes that pointer straight to LVDispText. DlgTLFindText already takes a buffer argument but ignores it. The status line is built once in DlgTLFillTable from local counts into a 100-character buffer and reads "Total track(s): %d  Hidden track(s): %d". Adding a file only puts the song in the list and serves the workers. Loading a database restores it and then reports that the library was replaced. Nothing anywhere asks for a measurement.

A loudness value is a number kept in the song's analysis state. It is not text in the record, so the column has to be formatted on request. For that reason I am giving TLGetColumnText a caller's buffer of MAXL_TLCOLUMNTEXT + 1 characters rather than keeping a static buffer inside it. A static buffer would break the comparator, which needs two texts alive at once. DlgTLRowText gets a stack buffer. That only works if LVDispText copies the text into the list view's own buffer rather than keeping the pointer, which I still need to confirm. DlgTLFindText can now simply pass along the buffer it is already given.

Sorting this column by the formatted string would be wrong, because byte-wise "-1.0" and "-10.0" do not sort by their numeric values. So the comparison for that column reads the number itself. NaN, meaning not measured, becomes infinity so those tracks sort last. Other columns keep the strcmp on their text, and the secondary key for the new column is column 0.

For progress I am keeping the last total and hidden counts in a small file-level struct. That lets DlgTLShowProgress rebuild the whole line whenever a measurement arrives without refilling the table. It appends "Measuring n of m: name" only while the analyser reports a nonzero total. The current name can be long, so MAXL_TOTALLINE grows to 400. The main panel posts its analysed notice during its own init, possibly before the track window exists, so both DlgTLShowProgress and DlgTLRedrawRows return early when hwndTL is null. Arriving results only change cell text, not which rows are shown or how many there are. An InvalidateRect on the list is therefore enough, and a full DlgTLFillTable is not needed.

Queueing happens in two places. Each song added through DlgTLAdd1File is queued right after TLAddSong. After DBRestore, every song in the loaded library is queued, before the table is told the library changed. Two new menu commands, for the selection and for everything, go through one helper. It walks DlgTLGetNextSong with the matching mask, requeues each song whatever state it is in, and then refreshes the status line at once. The header needs TL_COLUMNS raised to 11 and the column index constant added. The title and width tables gain "Loudness" at 90 pixels, and the resource file will need the two menu items.

The existing sort-key test has to change. Key 10 used to be out of range and gave 0. Now it is the loudness column, and two unmeasured songs tie on it, so they fall through to the artist key and give -1. Key 11 becomes the out-of-range case. The test should fix the formatted text "-9.0 LUFS" and the text "cannot be decoded" for an undecodable track. It should also check that a measured song sorts before an unmeasured one, and that -14.5 sorts before -9.0. Every existing column-text call in the test gets a buffer.